The "does this text begin with that prefix, ignoring case" test is written by hand in several places: MIME type checks in the document viewer, the CRL distribution-point URL filter, and the HTML detection for update-server answers. Each version behaves a little differently, and some allocate copies just to compare a few bytes. The small helper that turns UTF-8 bytes into a QString is also copied into several UI files, with different signatures. I want one shared prefix test that folds only ASCII letters, used everywhere, and one shared conversion helper, so these checks behave the same way throughout.

In this file, the anonymous namespace defines its own Q, which wraps QString::fromUtf8 around a string_view, and its own StartsWith(MimeType, Prefix). StartsWith first checks that the MIME type is long enough, then builds two QStrings with fromLatin1 and compares them with Qt::CaseInsensitive. IsXml and ContentView use it for text/xml, application/xml, application/hl7-v3, text/html, application/pdf and image/. It works, but Qt's case-insensitive compare on Latin-1 probably folds more than ASCII letters, and it builds two temporary QStrings for every test. Elsewhere the same idea appears in other forms: an std::equal with std::tolower over "http://", and an update-answer check that lowercases the first 14 characters and then calls starts_with.

Vantrel already has SameText, which folds ASCII letters only. So I will add StartsText(Prefix, Text) next to it: it returns false when Text is shorter than Prefix, and otherwise compares with SameText against Text.substr(0, Prefix.size()). I put the prefix first, which is the opposite order to the local StartsWith. Each call site here therefore needs its arguments swapped, and I have to check them carefully. The Q helper moves into a shared Qt text header, and this file brings it in with using Vantrel::Q. Some files had a Q that took a const std::string& and used fromStdString, so I need to confirm the shared version accepts both std::string and string_view arguments.

On edge cases: an empty prefix matches any text. A text shorter than the prefix must fail rather than read past its end. Case folding should touch ASCII letters only, so a MIME type containing non-ASCII bytes never matches by accident. The update-answer check used to lowercase at most 14 characters first. Comparing only prefix-length bytes gives the same results for "<!doctype" and "<html" without making a copy. The CRL filter keeps its size > 7 guard, and that guard is not redundant with the length check, since it also rejects a bare "http://".

The UTF-8 utils test should pin these down. It should cover mixed-case matches such as "HTTP://..." against "http://" and "Text/HTML; charset=utf-8" against "text/html", and an uppercase "<!DOCTYPE". It should check that a text shorter than the prefix returns false and that an empty prefix returns true.